A client that is already over its login-failure limit can only be told to wait once a login attempt is actually started. By then the server has read the request body. We want to tell such a client how long to wait before reading the body, without counting an attempt against it.

Today `LoginLimiter::begin` does the check and the reservation in one step. It prunes old entries and takes the entry with `m_entries[key]`, which creates one if missing. It drops failures older than the window and computes `excess` from failures plus `inProgress` against `m_maxFailures`. If `excess` is below zero, it increments `inProgress` and returns none. Otherwise it returns seconds to wait. There is no way to ask the question without starting an attempt. I could call `begin` and then `abandoned()`, but that briefly counts an attempt that never happens.

So I'll move the computation into a query that returns the same answer as `begin`. It looks the key up with `find` and returns none for an unknown key, so asking never creates empty entries. `begin` then calls the query and, only when it gets none, increments `inProgress` through `m_entries[key]`. The `excess >= failures.size()` case returning 1 keeps its meaning. `Accounts` needs a thin wrapper that passes its clock's current time. The request handler should probably call it before reading a login body, but that still needs a look.

Tests should check three things. Asking about an unknown key returns none and leaves no entry behind. Repeated asking does not change what `begin` returns afterwards. `begin` still counts its attempt.